Gathering a directory's entries currently goes through one merged listing. That listing hides which index attribute each entry came from and what raw bytes were read. This makes it hard to check a folder, attribute by attribute, against what fls lists and against the $INDEX_ROOT and $INDEX_ALLOCATION bytes icat returns.

The directory gathering should instead:
- work one index attribute at a time;
- hand back the raw root and allocation bytes it parsed;
- keep ignoring indexes that are not keyed by file name;
- report an unreadable record.

Callers and tests can then compare its results against those tools directly.

Today `collect_dir_entries` calls `gather_dir_listing` into a `dir_listing` with a private buffer and merges it against `ctx.mft_entry_count`. It then copies every row into `all_entries`, keyed by `entry_fields::modified`, and the listing's `nodup_rows` into `nodup_entries`, keyed by `nodup_key`. The caller never sees the bytes that were read, and cannot tell the root's entries from the allocation's. To check a folder against icat's raw attribute bytes and fls's names, the operation has to run per attribute and leave those bytes in buffers the caller owns.

I will give `collect_dir_entries` two caller-owned buffers, `allocation` and `root`, and empty both on entry.
- If no extracted MFT reader is open, it initialises the volume at `ctx.mft_pos` and returns false if it has no volume.
- It reads the record with `read_inode`. On failure it prints "invalid inode" to standard output and returns false.
- It then walks the record's attributes and sends each $INDEX_ROOT and $INDEX_ALLOCATION to a per-attribute routine, which fills the matching buffer.

I could keep `dir_listing` and add accessors for its buffer. But it merges everything at once, and the point is an operation that can be compared attribute by attribute, so I drop that path here. With it goes the `entry_fields` include, since keying the two collections becomes `merge_indx_entries`'s job.

The per-attribute routine handles the two index types.
- Allocation: it reads the runs with `read_index_allocation` and parses the buffer in `INDX_DEFAULT_RECORD_SIZE` steps with `parse_indx_buffer_w_carve`, passing each step's offset. It returns false when the read fails or yields less than one record. The loop condition `buffer.size() - offset >= record` leaves out a short tail rather than parsing past the end.
- Root: it needs at least 72 bytes. It reads the value offset as a 16-bit field, requires the raw size to be at least that offset plus 88, and copies from the offset plus `k_root_header` to the end into `root`. It parses that with `parse_index_node_w_carve` at offset 0.
- Any other type returns false.

In both cases the valid and carved maps go to `merge_indx_entries` together with the type and the MFT entry count.

Not every index here uses $FILE_NAME keys. $Secure's $SII and $SDH and $ObjId's $O share the index structures but are keyed by ids and hashes, so parsing them as file names would produce invented names. I will filter each attribute with `indexes_file_names` on the record and the attribute's name. A plain file has no index attributes and an entry beyond the MFT fails `read_inode`, so both end in false.

The return value is `!all_entries.empty()`. It is therefore also true when an earlier call left entries in the collections. The header comment has to say so, and describe the new signature and the per-attribute routine, including that the allocation is parsed as 4 KiB records and what its return value means. Every other caller of the old four-argument `collect_dir_entries` needs a look and must pass two buffers.

Tests should pin down the following:
- A file, $Secure and an entry far past the MFT all give false and no live or carved names.
- For a kit folder, the live long names (8.3 names and "." left out) match fls.
- The `allocation` and `root` buffers after a call hold the same bytes icat returns for those attributes, from the node onward in the root's case.
- The earlier check that an INDX record freed by the index's $BITMAP contributes no live entries still holds.